Every frame the station shows is converted by libvlc into a 32-bit RGB picture before it reaches us, even when it is shown at the file's own size. For full-HD shows that per-frame conversion is a large, avoidable cost. I want the option to receive the decoder's own planar pictures and convert them in the station, for example straight onto the screen. What ends up displayed must match libvlc's RV32 picture pixel for pixel. Existing receivers that expect plain images must keep working unchanged, and playback must fall back to RV32 whenever the planar path cannot reproduce that picture exactly.

Today `Setup` always writes "RV32" into the chroma, sets a single pitch of width times four and a single line count, and makes a `FramePool` keyed only by size. `Lock` fills just `planes[0]`. `Wrap` turns a buffer into an ARGB32 `QImage` whose cleanup callback hands the buffer back to the pool. `Take`, `Clear` and `Publish` all move `QImage`s through the slot. As a result libvlc always does the chroma conversion, and often scaling too, inside its own pipeline. To let the station do that conversion itself, the handover has to carry something richer than an ARGB32 image.

I'll have the slot, `Take` and the publisher callback carry a `VideoPicture`. It is either an RGB32 image or an I420 picture. For I420 I back the picture with a `QImage` in Grayscale8 format, `size.height() * 3 / 2` rows tall with a stride equal to the width, so the Y, U and V planes sit back to back. This keeps the existing `OnImageGone` path: when the last copy of the picture goes, the buffer still returns to its pool exactly as before, and the rest of the buffer accounting stays as it is. The pool now takes a layout, sizes its buffers as width×height×3/2 for I420, and exposes a `Planes` helper. `Lock` uses that helper to fill all three plane pointers, with U at offset `luma` and V at `luma + luma/4`. A change of layout, like a change of size, gets a new pool. The old pool lives on in the pictures that still wrap its buffers.

The hard requirement is that converting the planes here gives libvlc's RV32 picture exactly. So I only take planar output when nothing on libvlc's side would have altered the picture. The caller must want it, through an atomic flag read at each `Setup`. The chooser must report that it returned the file's own size, which is why its signature gains a `bool *fileSize` out-parameter. The chroma libvlc offers must already be "I420". And `PictureConverter::Converts(size)` must accept the size. If the chooser returns an empty size, I fall back to the decoded size and clear `fileSize`, which is the conservative choice. An alternative would be to request I420 always and let the station scale. I reject it because libvlc's scaler and chroma conversion would no longer be the reference, and pixel equality could not be promised.

The chroma plane pitches are `width / 2` and their line counts `height / 2`. Odd dimensions would therefore be a problem, and I am counting on `Converts` to reject sizes it cannot handle. That needs checking in the converter. The flag is read only in `Setup`, so toggling it takes effect at the next format negotiation, not mid-stream.

Elsewhere, `VlcMediaPlayer` must adapt the chooser and publisher lambdas. It needs to keep `TakeFrame` and `VideoDataOutput` returning `QImage` through a `ToImage()` conversion, and to offer a way to take the `VideoPicture` directly and to ask for planar pictures. `replaced.isNull()` becomes `IsNull()`.

Tests should pin down several things. The handover should never render into a picture that is still kept, across rows that vary planarWanted, fileSize and the offered chroma. The first planar picture, converted, should equal ffmpeg's own BGRA decode. The reported layout should be I420 when the converter is available and Rgb32 otherwise. Finally, the window should paint the same pixels as Qt's drawImage of libvlc's RV32 picture, both at the show's own size and through resizes.